Some BIFF8 .xls files, such as ones xlwt writes, put the cell records of two rows interleaved instead of row by row. The xls reader hands rows out in record order and starts a new row whenever a cell record names a different row. On such sheets the same row comes out several times, each time with only part of its cells, and the rows are not in ascending order. Typed parsing then produces wrong tables. Each sheet row should come out once, in ascending order, with all its cells. When a later record writes a cell again, that value should win. In-order sheets should stay as fast as they are now.

Right now the enumerator streams. MoveNext reads records into the accumulator until a cell record names a row other than current_row_. It then ends the row there and reads that record again for the next row. The header comment says this on purpose: rows are never reordered. That works when a sheet's cell records keep to row order. It breaks for an interleaved sheet, where row 6, row 7, row 6, row 7 come out as four rows. Also, nothing removes a second cell in the same column. If a later record rewrites a cell, both stay after SortByColumn.

I don't want to give up streaming for the common case, so first I find out which case I'm in. On the first MoveNext, CellRecordsInRowOrder walks the rest of the sheet once and keeps nothing. It returns 2 if any cell record names a row below the one before it, 1 if none does, and 0 if the walk throws first. For speed it walks over cursor_.BytesInPlace, a new BiffCursor call that returns the bytes that sit contiguous at a position. It drops to TryReadRecord only for BOF, EOF, or a record that crosses the end of that span. An inner BOF still goes through HandleInnerBof, the same as in the streaming loop. The cursor goes back to its start position afterward. The workbook stores the result per sheet in an atomic int8 array, so later cursors on the same sheet skip the walk. Relaxed ordering is enough here because every walker computes the same value. A result of 0 is not stored, and the streaming path then meets the same failure where it reaches it.

When the sheet is out of order, Gather reads the rest of it and decodes each record through AddCells as a row of its own. It copies the cells into gathered_ and copies their in-row text into gathered_text_. A full sort isn't needed. A BIFF8 row index is a u16, so a stable counting sort over 65536 buckets fits well: it is linear and keeps record order within a row. Keeping record order matters because DropReplacedCells relies on it to make the later write win. ROW, BLANK and MULBLANK records, and bodies shorter than MinimumBody, only mark the row in row_exists_. That way rows announced only by ROW records still come out empty, as they do when streaming. If something throws during the gather, I keep the exception and raise it only once every row read before it has been handed out.

DropReplacedCells keeps the last cell of each run of cells with the same column. It is correct only if SortByColumn is stable. That still needs a look, but record order is what the reader should honor. It runs on both the streamed and the gathered paths, so duplicate writes inside a single row are also settled. NextGatheredRow skips rows that don't exist. It re-appends each cell's text into the accumulator and fixes up TextOffset, so CurrentRow behaves exactly as it does when streaming.

Other pieces have to change with this. The constructor now takes the row-order slot, and OpenRows passes &row_order_[index]. The workbook allocates that array once the sheets are known. BiffCursor needs BytesInPlace for all three stream kinds, never reaching past the stream's end. Dispose must free the gathered vectors. The header comment changes to describe both modes.

A test should use an xlwt sheet of 3,000 rows with each pair of rows interleaved and one cell written twice. It should check that typed parsing gives exactly 3,000 table rows with the right values and strings, and that the replaced cell carries the later value. It should also check the null in column C of row 7, whose C cell was written over row 6's A cell. The check runs at degree 1 and degree 8, so both a fresh walk and the per-sheet cached order are exercised.